Each statement keeps every transaction as a full object, which costs a lot of memory on large bank files. Transactions should be stored compactly, yet reading one back must give the same values and views of the same bytes. Existing tests must keep passing.

The corpus detail test gathers `const Transaction*` pointers to every transaction across `file->statements`. It then picks the one at `row.transaction` and checks its derived purpose, counterparty and counter account. That only works while `s.transactions` holds real `Transaction` objects that can be addressed. Once a statement keeps compact records and builds a `Transaction` when asked, its indexing returns by value. Iterating with `const Transaction&` then binds to a temporary that dies at the end of each step, so the collected pointers would dangle.

The simplest fix is to collect copies into a `std::vector<Transaction>` and pass `all[row.transaction]` to `fields_of`. A copy holds views into texts owned by the parsed file, and `file` stays alive for the whole check. So the views stay valid, and copying costs little. I could instead walk the statements with a running index, but that adds bookkeeping for no gain. The test should still pin the same derived fields per corpus row, which shows that a transaction read back matches what the parse produced.